The launcher's start line writes the version bare (version=0.4.0), because a value only gets double quotes when it holds a space, "=", a quote or a backslash. Readers of the log expect some fields, such as the version, to always appear in quotes. Those fields should be quoted whatever they hold, with the same escapes inside.

Today field_text(value) decides quoting from the value alone. It puts the value in double quotes only when the value holds a space, "=", a double quote or a backslash, and otherwise it writes text_util::escape_text. A version like 0.4.0 therefore comes out plain. The choice belongs to the field, not to its text, so I am giving Field a quoted flag plus a quoted() maker. A field_text(const Field&) overload uses text_util::quote_text when the flag is set and otherwise falls back to the value rule. Line writers probably need to call the overload, and the env start event needs to build version with quoted(). That in turn changes the start-event expectation in the env test and the header comment's example line.

The test in this file should pin down several things. A quoted field keeps its quotes where a plain field with the same text does not. An empty quoted value becomes "". A value that holds =, ;, a quote, a backslash and a newline gets identical escaping whether or not the field is marked quoted. A fixed epoch timestamp keeps the whole line exact.